The database password prompt is a plain dialog, so it handles Enter, Escape, button layout and window centering on its own instead of behaving like the other application forms. Bring it in line with the shared form behaviour, keeping Enter-to-next-field, accept on the last field, and no close button.

Today FRMBDPassword derives straight from QDialog, with the no-close window flags written out by hand. It builds its own Aceptar/Cancelar button row with a QHBoxLayout, and it wires returnPressed on each QLineEdit so that Enter moves from TXTContrasenia to TXTConfirma and then accepts. Formulario already handles Enter in its key filter, Escape through its cancel button, and centering in showEvent. Because of that, this prompt, FRMContrasenia and FRMLogin each repeat a slightly different copy of the same logic. I'll have the class derive from Formulario and pass the SinCierre flags through the Formulario constructor, which now accepts flags. The button row comes from FilaAceptarCancelar so that Escape clicks Cancelar.

Formulario currently calls PasaSiguienteControl for every control except a button, so it gives me no place to say "accept on the last field". Keeping the returnPressed hooks would work against the filter. I'll make Enter a protected virtual and override it here: TXTConfirma calls Aceptar, and anything else defers to the base. reject() keeps clearing Sesion().Aceptado and now chains to Formulario::reject. OmiteControlInhabilitacion is there because this prompt probably comes up before the session is ready for the disabling check. FRMContrasenia and FRMLogin need the same treatment. A test should check that Enter in the first field moves focus, that Enter in the confirm field accepts, and that Escape leaves Aceptado false.